The menu configuration tests no longer match the project's formatting style. Some lines run past the column limit, the string concatenations in the read-test table are wrapped by hand with continuation lines at odd indents, and a trailing comment has extra spaces before it. A formatting check would flag the file, and each hand-wrapped line makes later reviews noisier. I want the file, and the other sources that drifted with it, laid out as the formatter would produce them. Test behaviour must not change at all: same cases, same strings, same expectations.

The test file builds expected XML by concatenating literals with Command(...) and Document(...) results, and it keeps a table of read cases with a description, the input, a flag and two expected entry lists. Most of it is fine, but a few spots were wrapped by hand. In EntriesWithoutANameAreNotWritten the MenuConfig initialiser and the EXPECT_EQ run long. The "no SubMenu keeps the main menu read" case breaks the concatenation so that its second half sits at the same indent as the case's other fields, which reads as if it were a new field. The "truncated" case puts all five fields on one overlong line. The range-for in DefaultFileIsByteExact aligns its list under the opening brace in a way the formatter would not choose, and the nesting test's Case struct has three spaces before "// than 3".

None of this is a bug. It is layout drift, probably because these lines were edited without running the formatter. The fix is to run the formatter over the file and accept what it gives, not to tidy it by hand. Hand edits would just produce a different set of choices that the next formatter run undoes. The formatter's wrapping looks odd in a few places, such as the "truncated" case with one field per line while its neighbours stay on one line. That is still the right trade, because it ends the argument and keeps later reformatting noise at zero.

What I must watch is that the layout changes touch only whitespace and line breaks. DefaultFileIsByteExact compares the serialised output byte for byte, so each literal piece, such as the declaration line with its "\n", has to come through unchanged. Adjacent literals may be split or joined, but their contents may not. The "binary" case builds its std::string with an explicit length of 8 from a literal containing a NUL, and the "truncated" case takes substr(0, 150) of a Document. Both must keep their exact arguments. The comment fix only changes spacing before a comment.

The same drift exists beyond this file, so I format those sources too. The kNames table of configuration names and the kAllCommandTypes array both end in a trailing comma. The formatter therefore lays them out one element per line, in place of the hand-aligned three-column grid. That is safer for future edits because adding a type touches one line. Their order must stay exactly as it is, since the header comment says types 1 to 9 come in a fixed order and the names map to those positions. The menu config file tests have the same kind of overlong kValidFile literal, CreateFileW call and ExpectOutcome call, and they get the same treatment. Anything else the formatter touches in the project still needs a quick look to confirm it is layout only.

I also have to make sure the formatter's settings are what the project intends, and that running it a second time changes nothing. If it keeps flipping lines, the configuration rather than the code is the problem.

For testing, there is nothing new to pin down. The existing suites are the check: every menu config test, the file tests and the name-table round trips should pass exactly as before. Beyond that, a clean formatter check over these files should report no differences, which is the outcome the task asks for.